Setting a standard tag such as Black on a game that lacks it puts the tag at the very end, after custom tags like Opening. Standard tags should land in their usual order after the standard tags before them, so saved game files keep the familiar tag layout.

Right now GameRecord::SetTag replaces the first tag with that name, or pushes a new one onto the back of tags_. So a game with Event, Red and Opening that gets a Black name ends up with Opening before Black. Meanwhile, GameFileTags in the file-writing code has its own STANDARD_TAGS list and its own insertion logic for missing standard tags. I want one rule shared by both places. I'll move STANDARD_TAGS into the game_info header and add a set_tag helper. It sets the first matching tag in place. Failing that, it inserts a standard tag just after the furthest-placed standard tag that precedes it in the list, or at position 0 when none of them exist. Any other tag goes at the end. It returns the index.

SetTag keeps its early return when the value hasn't changed and otherwise calls set_tag. GameFileTags takes either the existing value or the default ("?", the date, or the result token) and calls set_tag for each standard name. It keeps `after` as the max of the returned index plus one, so a reordered file is not rearranged. The pgn test's string constant is renamed to NEW_GAME_TAGS so it no longer clashes with the header constant. The record test should pin down that Black now comes before Opening.